Several source and test files have lines longer than the project's formatting column, mostly long Japanese message literals inside ternaries, brace initialisers and test-row chains. Bring them back in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour and message text must not change.

In NotPlacedReason the reason strings come from ternaries that pick between "値がありません" and "値が数値ではありません" for X, Y or both. Each ternary sits on one line that runs past the column limit. The same kind of overflow appears elsewhere: a FileError brace initialiser, Refusal returns, QTest::newRow chains, a QVERIFY2 call. It looks like a formatter pass rather than hand edits. So for the ternaries I break before the colon and align it under the question mark, which matches how the formatter lays them out. I don't reword the messages or pull them into helpers, because that would be a behaviour change mixed into a formatting change.

The edge case to watch is that no literal content moves. The full-width Ｘ/Ｙ and the "、" join separator have to stay byte-identical, because the hole-map notes tests compare exact strings such as "Ｘ軸の値が数値ではありません、Ｙ軸の値がありません". The existing tests are enough to show nothing changed. Re-running the formatter should then leave these files unchanged.